Import state is spread over module-wide globals: the reader's flags, the format level, the modal attributes, the board and the rule settings. One import can leak state into the next, and tests have to reset each global by hand. All per-import state should live in one run object that is made fresh for each import and destroyed when it ends, and the track loader should read from that object.

The track loader reads module-wide globals directly. SkipTrailingWords checks FormatLevel >= 8 to decide whether to read a second trailing word. LoadTrack passes Aborted to CheckAbort and binds a reference to the global ModalAttributes before it sets the track's state flag, flags and layer. Those globals are going away. The reader's flags, the format level and the modal attribute registers all move into the run object, reached through Run(). When no run is active, Run() returns an idle run, so code that reads outside an import still gets defined values and never hits a null pointer.

In this file the work is mechanical. I include entry/ImportRun.h and go through Run() for FormatLevel, Aborted and ModalAttributes. The behaviour stays the same, including the >= 8 threshold and the way layer bits are masked with 0x7F. The other loaders probably use the same globals and need the same edit. A test should load a track at format levels below and at 8, inside a run begun the way the stream tests begin theirs. It should check that the trailing words are consumed correctly and that the attributes come from the current run.